The inventory register (P7) prints database texts as they are stored. When a product's NCM, description or unit, or the branch's company name, state registration or CNPJ, contains a carriage return, line feed, form feed, tab or NUL, that byte lands in the file. It splits a line in two, starts a new sheet in the middle of a page, or shifts the columns that follow, so the printed register is no longer a valid fixed layout. Each such character should print as a blank in the same position, and widths, cuts and centring should stay exactly as they are now.

Today the P7 header builds its company lines by passing `filial.RazaoSocial`, `filial.InscricaoEstadual` and `filial.Cnpj` straight to `R` for padding. Each detail line is written through `TLinhaDetalhe`: the NCM is centred in 15 columns, the description is cut to 53 bytes, trimmed with `Aparar` and completed to 54, and the unit is centred in 7. None of these steps looks at the byte values. A CR/LF from an imported description breaks the line, a form feed starts a new page, and a tab moves everything after it. NUL also goes through.

Deleting these characters would be the obvious fix, but deletion changes lengths. The description would be cut at a different place, and centred fields would move, so the output for otherwise identical data would differ. Replacing each byte below 0x20 with a blank in place keeps every length, so the cutting, trimming, centring and padding all work as before. The cast to unsigned char matters here. It keeps bytes of 0x80 and above, the Windows-1252 accents that the register writes, out of the test, and it leaves the space itself alone.

For the detail line I do not want to copy each text before writing it. Instead I add a method to `TLinhaDetalhe` that blanks the control bytes in its buffer from a given start position up to the current write pointer. I call it right after each text segment is placed. For the NCM this means taking `inicio` before `Centro` rather than after, then resetting it for the description segment. The description scan then also passes over the leading '|', which is harmless. The unit segment needs its own `inicio`. The header lines are built as strings anyway, so there a small helper that returns a copy with the same substitution is simpler, and it is applied to the three branch fields before `R`.

There is an edge case with trimming. `Aparar` runs before the substitution, so a control character at either end of the description survives the trim and becomes a blank. A trailing one is invisible because `CompletarDesde` pads with blanks anyway. A leading one probably shows as an extra blank at the start of the field, which is acceptable because it stays in place. The quantity and value columns are formatted numbers, so they do not need the scan. Whether other reports write the same fields unfiltered still needs a look.

The test should insert a product whose description contains CR LF, a form feed, a tab and a NUL, with a CR LF inside its NCM and a form feed inside its unit. It should then check that no line of the file contains any byte below 0x20 except the form feed that opens a page. It should also check that this product still counts as one detail line and that its texts appear with blanks exactly where the control bytes were. The branch header fields deserve the same check if the fixture can set them.